Boxes from the links steal the operator's keystrokes and lose data. When fldigi does not answer F3, an error box appears late and swallows whatever is being typed. A late fldigi answer is written into whatever contact is on screen, even a new one. The band and mode that F3 took from fldigi are overwritten by the defaults at the date/time fill. A WSJT-X contact that cannot be saved, because no logbook is open or the file changed, raises a box and is lost. Trouble should be reported quietly in the note, and nothing should go into the wrong contact or be dropped.

Today `takeFromFldigi` reports a failed fetch through `platform().showError` with "fldigi at … did not answer (…); nothing was filled in." That box is modal, and it can come seconds after F3, while the operator is already typing the call. The keys go to the box. On success, `fill` runs without checking anything, so an answer that arrives after the operator has saved and started the next contact lands in that new contact. The band/mode source is only installed when the rig is enabled, and it reads only the rig. So band and mode from fldigi are lost as soon as Tab triggers `fillBandAndMode`, which falls back to the defaults.

For fldigi, I tie each answer to the request that asked for it. A counter `m_request` records the F3 being awaited. The callback also captures the field texts at the moment F3 was pressed. If the counter has moved on, the answer is dropped without a word; if the screen no longer matches, it is dropped and the note says "fldigi: answered late". A failure goes to the note as "fldigi: no answer", in red, with the full sentence in the tooltip. That way the detail is still there but nothing takes focus. I could have kept the box and deferred it until the operator is idle, but any box that comes late has the same problem. The note beside the hint already exists, so I extend `showNote` to take a short text, a longer text and a trouble flag. A second F3 while one is out still adds nothing.

To keep F3's band and mode, I record them as `m_taken` together with the call they were taken for (`m_takenFor`). The source is now installed whenever fldigi or the rig is on. It prefers `m_taken` when the call field still holds that call, and then fills the gaps from a fresh rig reading. This needs `Form1::BandMode` in the header, so the forward declaration becomes an include.

For WSJT-X, `saveOne` raised the "was not saved" box and dropped the contact. Now `m_toSave` holds every unsaved contact, in order, until the logbook can take it. `Form1::saveAsNext` and `saveContact` get an optional `whyNot` out-parameter, so the controller can get the reason without a box being shown. I connect to `Form1::logbookChanged` so that `saveWaiting` retries whenever a logbook is opened or reloaded. The note shows how many contacts wait, and after saving it shows the last record number and call. One edge case matters: another program may grow the file behind our back. The contacts must then be numbered after its records (6 and 7, not 5 and 6), so the retry has to go through the normal next-number path after the reload.

The tests should show that a silent fldigi leaves the typed "K1ABC/P" untouched and produces no platform calls, and that the note text and tooltip are right. For this I need a scripted fldigi server that answers like fldigi 4.1.23 after a set delay. A prompt answer should fill DL1ABC/Hans and survive Tab as 7/RTTY. A late answer after F1 and a new call should leave W1AW alone, with the earlier contact saved as record 2. For WSJT-X, the test covers both the no-logbook case and the grown-file case. It checks the note "WSJT-X: 2 contacts wait", that no box appears, and the order and numbering after `mnuOpen`.

The old test that relied on stacked error boxes no longer applies, since WSJT-X raises no box. So I move the heard-while-a-box-is-up check onto the Duplicate box. It needs a real logbook and must show that the contact sent during the box is saved as record 5.